Small previews written by earlier versions of the library can still hold a camera's own embedded bytes rather than a picture we encoded ourselves. They should be brought in line once per library: decoded by a reader, written again in our own encoding, and removed if no reader can decode them. Today nothing revisits them.

WorkerControl already keeps per-library passes that run after a quick-index run. In runQuick, once the run ends and the library still exists, it calls previewSweep_->afterQuickIndex() and then checkCopies(). The tail-check and full-digest passes are owned the same way. Old small previews need a one-time pass that reads each stored ".preview.jpg" in "Proxies", decodes it through a reader process and writes it back. That decoding uses a new isolatedStoredPicture, which hands the bytes over as an in-memory file. I am adding the pass as its own SmallPreviewRenewal object rather than folding it into PreviewSweep. The sweep deletes files that no item names; this pass rewrites files that are still in use. It is owned through a unique_ptr like the other passes, is built from the library in the constructor, and is triggered from the same place in runQuick, after the sweep.

"Once" is recorded in the defaults under smallPreviewsRenewed, so a later run skips the work. The test pins this down. It plants a JPEG with an extra marker segment carrying foreign bytes, plus a file that starts like a JPEG but cannot be decoded. Then it clears the key, restarts and indexes again. It expects the foreign bytes to be gone with the size still 160×120, and the broken file to be deleted.